Two checks in the font-strip and PCX tests put a GoogleTest assertion with a streamed message as the unbraced body of an `if`. That form can trip dangling-else or brace-style warnings. The checks should be braced so they read unambiguously, with the same meaning as today.

Two tests guard an assertion with a one-line `if` and no braces. In KeepsTheGridAndTheInkInsideItsCells, the cell-border check does `if (i < 1 || i > 6 || r < 1 || r > 8) EXPECT_EQ(v, 1) << ...`. In HaveTheHeaderAndRunsOfThePageLayout, the palette check does `if (k > 0) EXPECT_NE(palette[3 * k], 0) << ...`. GoogleTest's EXPECT macros expand to their own if/else-like construct, and the message is streamed onto the end. Used as a bare `if` body, this is the pattern compilers and linters flag as an ambiguous else. It is also easy to misread or extend wrongly. While I am touching input handling and its tests elsewhere, I want these tests to build cleanly under whatever warning level the project probably uses.

The fix is only to wrap each assertion in braces. I keep the conditions, bounds and messages exactly as they are. Rewriting them as an unconditional assertion with a computed expected value would change what the failure message reports, and that is not the goal. Nothing else in the file needs to change. Behaviour stays identical, so the existing tests remain the proof: they must still pass and fail on the same cells and palette entries.